When the simulated board loses power suddenly, the simulator behaves as if every file written by the board's programs had already reached the SD card. A real board keeps recent writes in its page cache for a while, so a power cut loses data that was not yet flushed. We want a sudden cut to reproduce that loss and to log, per file, how much was kept and how much was lost. A clean halt or reboot before power-off should lose nothing. Without this, firmware that forgets to sync cannot be tested.

Today `BoardPower::step` takes the pending power request and, once the MCU's power-down deadline passes or a halt or reboot request arrives, calls `switchOffLocked(true)`. That path only kills the programs (via `killProgramsLocked`) and then tears down the board's memory state: channels, shared records, mounts. Nothing models the gap between what a program wrote and what is actually on the card. So a sudden cut can never show lost data.

I want a write-back tracker that watches the card's files over time and, at the moment of a cut, reports per file how many bytes were old enough to count as written back and how many were still only in the page cache. In `step`, before the MCU handling, I sample it by calling `observe` at most every 200 ms, keeping the time in `m_lastLookMs`, so `step` does not scan the card folder on every tick. `switchOffLocked` takes a second flag, `cleanHalt`. For a sudden cut that is not clean, it asks `cut(SimMonotonicMs())` for the losses and logs each one, using a path relative to `SimCardFolder()`. The substr is clamped with `std::min` so a short path cannot throw. If the total lost is zero it logs that nothing was waiting. In every other case it calls `reset`. The MCU path passes a clean flag when the request was a halt or reboot, because in that case the board shut down first.

The header needs the new members and the new parameter. Every other caller of `switchOffLocked` has to be checked and given the right flag, which is probably false for most of them. A test should cover two cases. A file written just before an MCU cut with no halt should be reported as partly lost. The same write followed by a halt should produce no loss lines.